The onboarding sheet needs its own short, three-step guide. It should cover opening or pasting an image, reviewing possible leaks, and copying or exporting a clean image. Today the only guide content is the six-step getting-started checklist. That is too long for a first-run sheet, and it mentions protection modes that a new user does not need yet. The three steps should say plainly that scanning is local and that source files are not changed.

Right now the guide file offers one builder, gettingStartedChecklistItems. It returns the six checklist steps and gives each one a fresh QUuid on every call. It builds them through a lambda named item that lives inside that function. That lambda packs the symbol name, title, detail text and identifier into a VelmoraGuideItem. I want a second list with the same shape, so the onboarding sheet can show start, review and export steps. I could duplicate the lambda in the new function, but that would put the same struct-filling code in two places. I'd rather lift item into an anonymous namespace as a plain file-local function that both builders call. The checklist's own contents stay exactly as they are.

The onboarding steps get their own identifiers: onboarding-step-start, onboarding-step-review and onboarding-step-export. This keeps them apart from the getting-started ids, so any state keyed on those ids won't collide. The wording should be specific. It should say that Redact findings are hidden, and that Check findings are redacted too but need a closer look. The header needs a matching declaration documenting that the list is rebuilt with new ids on each call. A test should check that there are three items in order with the expected identifiers and symbols. It should also check that two calls produce different ids. Whatever view shows the onboarding sheet still needs a look so it can use this list.